The hostile-document check (odd but valid XML read, deep nesting, truncated references, processing instructions and DOCTYPEs refused, a damaged midi.map kept aside) lives in the data-safety suite. Meanwhile the hostile-input suite holds only a MIDI allocation test. Each suite should hold what its name promises, so a failure points straight at the right concern, with no coverage lost.

The data-safety fixture currently runs OddButValidDocumentsAreReadAndHostileOnesRefused. It writes each case to dataFile ("doc.xml"), checks whether XmlFiles::parseFile returns a document, and then writes the 40000-deep text to midi.map. After a MidiMap is constructed and destroyed, it expects midi.map.bak to hold that text. The test is about hostile input, not data safety. The hostile-input file holds MatchingMidiAllocatesNothing, along with a replaced global operator new, and that belongs with the MIDI map tests. I'll move the document test into HostileInputTest, move the allocation test to MidiMapTest, and rewrite the header comment so it points to where each kind of hostile input is tested.

The cases and expectations stay exactly as they are. Only the surroundings change. The plain VelorinTest fixture probably doesn't set up the data folder the way the data-safety fixture did, and the data-files test shows that nothing is written without it. So the scratch doc.xml goes under home, and I create privateHome.dataFolder() explicitly before writing midi.map. Otherwise the .bak expectation would fail for the wrong reason. The file also needs engine/XmlFiles.h now. The operator new replacement has to appear only once in the test executable, together with its sanitizer guard. MidiMapTest still needs checking so that it doesn't end up with a second definition.